Exporting a plain or rich text document, even one with an embedded picture, or a web page, to PDF currently pulls the image libraries (libvips, ImageMagick, Exiv2) into the process, although only image documents need them. Those libraries should load only when an image is actually converted. That keeps text and web exports lighter, and the picture must still appear on the exported page.

When `readsBack` checks that written PDF data can be read again, it builds a whole `PdfImageRep` from the bytes. That probably reaches into the image stack and is one route by which the heavy libraries get mapped even for a text export. I only need to know whether the data opens as a usable PDF, so I will ask `platform::pdf::PdfDocument::fromData` directly. It counts as readable if it opened, is not locked and has at least one page, which is what an image rep of it would probably demand. Trivial members that callers use without doing real image work should not force the image code to load either. These are the `ImageDestination` constructors here and `Bitmap`'s default constructor and `isNull` elsewhere. I will define them inline in their headers, so the matching header declarations have to change too. I still need to check for other such entry points.

The test should start in a fresh process and confirm that neither WebEngine nor the image libraries are mapped. It then exports an RTF with an embedded PNG and checks the rendered page for the green picture. It checks that none of the image libraries appear in `/proc/self/maps`, then exports a web page. WebEngine should load at that point, while the image libraries still should not.